Two test sources each carry their own code for writing a 22050 Hz 16-bit stereo WAV file. One test file builds the header and samples by hand, and the shared helpers do the same for the long ramp clip. Tests should share a single WAV writer that takes a per-frame generator, so header logic lives in one place.

Right now the shared test helpers have WriteLongWav. It writes the RIFF/fmt/data header and then repeats one precomputed second-long block whose interleaved sample n is (n % 200) × 10. A test file separately defines WriteWav. It duplicates the same header code and builds all samples from a Frame callback. I want one general writer in the shared helpers: it takes a path, a frame count and a callback that returns a (left, right) pair for each frame. The header declares it, so the header needs <cstdint>, <functional> and <utility>. The test's WriteWav becomes a thin wrapper that converts milliseconds to frames, and it no longer needs <fstream>.

WriteLongWav then becomes a caller of the new writer. I can't simply reuse a block, so I recompute the pattern per frame with n = (i*2) mod 44100. Since the old block also repeated every 44100 samples, that gives the same bytes as before. To keep memory bounded for long clips, I buffer one second of samples and flush whenever the buffer is full or the last frame is reached. With zero frames, no sample data gets written and only the header goes out. A test should check the header sizes and that WriteLongWav's output stays byte-identical.